A background task's end is not guarded. As soon as the worker finishes, the object reports that nothing is running. This happens before the window's completion handler has run. Closing the progress display, and any message boxes the handler opens, let queued clicks run in that gap. A click on "Pesquisar", for example, can then start a second search over the list the first search's end is still showing. The object should count as busy until the handler has returned, and should refuse a new start until then. The one exception is a start made from inside the handler itself. Windows also need to be told when the object is truly free.

Right now EmAndamento() only checks whether m_estado is non-null. When the worker ends, that state is dropped, and then Concluido is emitted and m_aoConcluir is called. Inside that window the object already looks idle. Slots on Concluido, and whatever event processing the display's closing or the handler's boxes allow, can then call Iniciar successfully, and two pieces of work overlap. The cause is that "the worker has ended" and "the end has been handled" share a single flag.

I don't want to keep m_estado alive longer, because it describes the worker itself, and Cancelar and Aguardar depend on it. Instead I'll add a separate phase with three values: Livre, AvisandoFim while Concluido is emitted, and ExecutandoTratador while aoConcluir runs. EmAndamento() becomes true if m_estado is set or the phase is not Livre. Iniciar already throws std::logic_error when EmAndamento() is true, so a Concluido slot or a queued click gets refused. The handler itself has to be allowed to chain the next task, so during ExecutandoTratador a start made from inside the handler is accepted. After the handler returns, I must not reset the phase in a way that hides the newly started task. Livre should be emitted only when the phase returns to Livre and no new m_estado exists. The Livre signal gives windows a place to re-enable buttons, rather than doing that in Concluido. The destructor path must not emit Concluido or call the handler. That needs a look so the phase can't stay stuck.

The tests should pin these things down. EmAndamento() is true both inside a Concluido slot and inside the handler. An Iniciar from Concluido throws. Livre fires exactly once, after the handler, with EmAndamento() false by then. A handler that starts a second task keeps the object busy with no Livre signal until that second task ends, and then Livre fires once. The search window probably needs its own test that a late "Pesquisar" starts nothing.